The names of the page operations are written out in several places: the access grant keeps one list for the board and one for the timer, and the grant tests repeat both lists. The dispatch and the page API's list of methods probably name them again. Adding or renaming an operation means editing every copy, and the copies can drift, so the grant could allow something that nothing handles, or refuse something that should work. I want each operation declared once, together with which kinds of window may call it. The access check should follow that single declaration, and anything not declared should be refused.

Today `check_access` takes an operation name as a string. In the grant module each `KindGrant` holds a span of allowed names: `kBoardOperations` for the board, `kTimerOperations` for a timer, and an empty span for web pages. The check looks the string up in the caller's list. `is_granted_window` is true when that span is not empty. The test file keeps its own copies, `kBoardOperations`, `kTimerOperations` and `kBoardOnlyOperations`, and loops over them in `EachKindOfWindowGetsItsOwnOperations`. So the same twenty-odd names are written out at least twice. The application's dispatch probably has a third copy, and any of them can fall out of step.

The fix is to turn the question around. Each operation in the application's `kOperations` table carries the set of window kinds that may call it, next to its handler and its page API member. The grant then no longer needs to know operation names. It gets a `Kinds` value, a small bit set over `WindowKind` with `|` and `contains`, and checks whether the caller's kind is in it. I could instead keep the name lists in the grant and have the application read them, but then the operation's handler and its permission would still live in two places. Putting the caller set in the same row as the handler makes them one entry. An operation nobody declared gets an empty set, so it is refused the same way as one that is declared but not granted.

With the lists gone, `KindGrant` needs something else to stand for "this kind gets the scripting interface at all", which the empty span used to mean. That is a plain `scripting` flag: true for the board and the timer, false for web pages. `is_granted_window` reads that flag. The `<span>` include goes too.

The test cases become sets instead of names. I'll define `kBoardOnly`, `kBoardAndTimer` and an empty `kNobody`, and rewrite each case with the set that stands for the operation it used to name. Operations that were board-only, such as settings, backup, `window.create`, `window.lookup` and the events, become `kBoardOnly`. The window operations and dialogs become `kBoardAndTimer`. Unknown names become `kNobody`. Several old cases now collapse into identical rows, so I'll drop the duplicates rather than keep copies. The `AccessCase` field changes from `operation` to `callers`. The trace message loses the operation text, since a bit set has no useful printable form here. `EachKindOfWindowGetsItsOwnOperations` goes away, because which kind calls which name is now the application table's job. A test near that table probably should cover it, and that still needs a look.

The edge cases are about precedence and labels, and the rewrite must keep them.
- A web-page window asking for `kNobody` must still get WindowOutsideGrant, not OperationNotGranted.
- The board label showing a foreign document with `kNobody` must still get ForeignDocument.
- A timer asking for a `kBoardAndTimer` operation while naming "main", another timer or "web_w_1" must get OtherWindowNotGranted.
- A timer asking for a `kBoardOnly` operation while naming "main" must get OperationNotGranted.
- Label variants such as "Main", "main ", "mainx", "xtimer" and "tim" must stay outside the grant.
- Every odd timer document URI must stay a ForeignDocument.

The old cases that tested odd operation strings, such as an empty name, wrong case, a trailing space or "window.", can't be expressed at the grant level any more. Checking those belongs where names are looked up in the application table, so I'll note that as something to cover there. The test file also needs a `using` for `Kinds`.